When a lone fish is placed over a spot where the rock rises close to the surface, it can end up above the water line or right at it. Loners should always start inside the water, even over the tallest rock, so they never appear floating in the air.

Right now add_loner reads the rock top at x from ground.top_at. It subtracts a random height from that: 10 to 30 for fish that perch, guard territory or graze, and 14 to 80 for the rest. Nothing bounds the result. Where the rock top is a small y, close to the surface, the spawn height can come out near or below zero, which puts the fish out of the water. Going by the existing comment, smaller y means higher up, so the fix is a lower bound on y.

I keep the random offset as a separate value and clamp the result with std::max against 20.0. That keeps the near-rock and open-water ranges unchanged wherever there is room, and it is cheaper than re-rolling x or the offset. One edge case: the clamp can push a near-rock fish below the rock top, into the rock, if the rock rises above 20. Whether 20 really lies below the surface, and whether rock can reach that high, still needs a check. A test should spawn over a very tall rock and assert y is at least 20, and over low rock assert that the usual offset ranges still apply.